The server log panel puts fixed severity markers in front of each line, and those markers are not translated. Both the shown lines and copied text should carry the page's translated error and warning markers. They should update on lines already shown, so the log reads in the user's language.

Right now LogFollower::displayText is static and builds each line from severityMarker(line.severity). The marker is fixed in the model, so the page cannot give a translated one. The test still expects a literal "[错误]" in the copied text. I want the follower to hold one marker for errors and one for warnings, defaulting to severityMarker's, so that it keeps working when nobody sets them. That makes displayText a const member instead of static. Any caller that uses it as LogFollower::displayText probably needs a look. Plain lines get no marker. Translating inside the follower would tie the model to qtTrId ids, so I leave that to ServerLogPage.

ServerLogPage sets the markers from qtTrId("logs.marker.error") and "logs.marker.warning", each with a trailing space, right after it creates the follower. A setter may run after lines exist, so when m_lines is not empty it emits dataChanged over every row with the DisplayRole. The copy test should build the expected error line from qtTrId plus the location and text, not from a hard-coded string.